Card names and frame titles are sized by the largest font at which a cut version of the text still "reads as" the name. As a result, a name can be blown up to a huge font showing only a truncated stump of itself. A name should only be cut when it cannot otherwise appear at its normal size. It should never be enlarged past that size just because a cut version still reads.

Today `largest_font` takes a single `cap` and binary-searches for the largest font at which `fit_text` produces something `reads_as` the text. Being ellipsized counts as fitting, so for cards the search can climb toward `kLargestFont` (400) with the name cut short. `title_font` has the same issue with `kTitleFontCap`. The fix separates two searches. One looks for the text whole, with a non-empty and complete fit, up to `cap`. The other looks for a cut version that reads as itself, but only up to a lower `cut_cap`. The larger of the two results wins.

At this call site I pass `kNameFont` as the cut cap for both cards and titles. That is presumably the name's ordinary size, so a cut name never grows past its normal font. `largest_font` clamps the cut search to `min(cut_cap, cap)`. It returns 0 when the cap is below 1, which covers the degenerate cases. Tests should pin three things. A long name on a big card stays at or below `kNameFont`. A short name still scales up to `cap`. Empty or unfittable text gives 0.